Secondary windows such as About and Feedback are centred over the main window. When the main window sits near a screen edge or is small, they get placed partly off screen, for example at a negative y, which can hide the title bar and close button. They should stay within the usable area of the main window's monitor, with panels excluded. A window too large to fit should keep its top-left corner visible.

Today the Window interface can report its outer position, its outer size and its scale factor. It cannot say how much of its monitor is usable. center_window_over_main therefore computes the centred logical position and hands it straight to set_position. That gives the About window 185,-5 and Feedback 125,-155 over a compact main window at 0,0. I'll add a virtual work_area on Window, returning a WindowRect in logical pixels. Its default is FailedPrecondition, matching how scale_factor and the other optional queries degrade. The GTK window reads its monitor's workarea, using the primary monitor before the window is mapped, so I'll factor the monitor lookup out of center(). The headless window returns the whole screen.

The clamping prefers the main window's area and falls back to the new window's own. If neither is available, it keeps the old unclamped placement. For each axis, when a box is larger than the area, the start edge has to win over the far edge so the close button stays visible. The existing tests' expectations move to y 0. A table test should pin down the corner case, the middle case, a top panel offset, an oversized box, and the absent-area fallback.